Frame timing for export and playback assumes a single fixed tempo from a global constant, so a production at a different tempo gets wrong beats per frame, wrong frame selection, and music out of sync. Beats should follow the tempo of the production actually loaded.

Today FrameBeat multiplies a frame's seconds by the global BeatsPerSecond from data/production.h. SelectFrames, through FirstFrameFrom, makes its first guess by dividing by that same constant and then steps to correct it. The transport's PlayedBeat and the music position follow the same rate. Every beat-to-seconds conversion is therefore tied to one tempo. I want the tempo passed in. FrameBeat and SelectFrames in this header take a beatsPerSecond argument, and callers supply options.production->beatsPerSecond. I prefer this to having the plan code reach into a production pointer itself, because it keeps these functions pure. The include of the production header can then probably go from the implementation.

Other code has to change with it. RunExport must set engine.render.production before rendering. Transport gets its own beatsPerSecond, which StartTransport receives. LastFrameOfScene needs the tempo too, and its body and callers still need a look. I also need to check that every path sets render.production before RenderFrameAt uses it. Existing tests can pass BeatsPerSecond explicitly and keep their expectations. A new test should pin selection at some other tempo, checking that the first and last frames bracket the beat range.